There is no way to have the computer players play each other without opening a window and sitting through the menus. Tuning and comparing computer strengths needs batches of matches played headless. At the end the program should print how many were won, lost and drawn. The command line should accept a level, two birds, two strengths, a match count and an optional seed. It should reject a wrong number of operands with a clear message. It should refuse to combine this with recording, replaying or online play. The usage text should list the new option legibly, even though its operand description is long.

The parser walks a table of flags. A flag either takes no value, takes one value inline after "=", or takes the next argument as its value, and every flag's handler fills in one field of CommandLineOptions. After the loop it checks combinations: --host with --join, and online play with --record or --replay. Nothing here can take several operands. The usage printer pads each flag's left column to 26 characters, and when the column is already longer it just appends two spaces.

Simulation needs six operands plus an optional seed, so a single-value flag does not fit. I will keep --simulate in kFlags so FindFlag recognises it and the usage lists it, but give it a handler that does nothing. In ParseCommandLine, when the name is --simulate and there is no inline value, I take everything after it as the operands. The count must be exactly kSimulateOperands or one more, and I store it in options.simulate and break out of the loop. Otherwise the error reads "Option --simulate needs" followed by the operand description. This means --simulate has to come last; options before it, like --windowed, still parse. Because of that there is no ambiguity with the seed. I add a separate check after the existing combination errors, only when no error is set yet, so the earlier messages still win. It rejects --simulate alongside --host, --join, --record or --replay.

The operand string is far wider than 26 characters. For overflowing rows I will break the line and indent the help text to column 26 instead of appending spaces. Tests should pin down six and seven operands being accepted, including after --windowed, and four or eight being rejected. They should also cover --record combined with --simulate, an empty default, and the usage containing "--simulate LEVEL". The code that actually runs the matches from options.simulate lives elsewhere and needs its own look.